When a file can't be opened, inspected or read, the message shows a system reason that doesn't fit the rest of the program. These reasons probably come out in another language from the surrounding sentence, and read failures describe the reason differently from open failures. Users should see one consistent, readable explanation in the interface language for every such file problem, including the advice given for full disks or quotas. This matters because these messages are often the only clue a user has for fixing the problem.

Right now `fileProblem` and the two early failures in `readFileBytes` (the `::open` and the `::fstat`) build their reason from `qt_error_string` on an error number. The read failure after the size check uses `file.errorString()` instead. `qt_error_string` is an internal Qt helper, not documented API. Its text probably follows the C library's locale rather than our interface language. `QFile`'s error string is Qt's own wording and depends on which Qt translations are loaded. So the same kind of failure can be described in two styles, neither controlled by us, inside a sentence that is translated through `QCoreApplication::translate`.

I'll route every errno-to-text conversion through one project helper declared in `core/util/SystemError.h`. That gives a single place to decide the wording and translation, and it drops the dependency on a private Qt symbol. I won't patch each call site with its own `strerror` handling. For the read failure, `QFileDevice` gives me no errno, so I'll report it as `EIO`. That is the closest honest meaning of a read failing on a regular file we already opened and stat'ed. It also keeps the message in the same form as the others. The non-regular-file and size-limit messages carry no system reason and stay as they are. Other places that still call `qt_error_string` or `errorString()` for file errors probably need the same treatment and still need a look.

A test should pin down that opening a missing path yields the "cannot open" sentence with the helper's text for `ENOENT`. It should also check that `fileProblem(ENOSPC)` and `fileProblem(EDQUOT)` still carry their advice plus the helper's reason.